If the program is killed after rescuing a table's readings to a .dmr file but before it empties the tables, the next start finds the same readings still there. It rescues them again into a fresh numbered file, so the same readings end up saved twice. Across repeated interrupted starts the folder fills with identical copies. Each set of readings should be kept in exactly one rescue file. When a start repeats a rescue an earlier start already wrote, it should report the existing file instead of adding a duplicate.

RescueReadings picks a name with FreeName, which starts from the table's stem and steps through "-2", "-3" and so on until it finds a path that does not exist. It writes the table there with WriteDataFile and records the path in rescue.files. Nothing checks whether an earlier rescue of the same readings is already in the folder. So a start interrupted between writing the file and clearing the tables leaves the same readings behind, and the next start writes them again under the next free number.

Predicting the file name cannot tell whether an earlier file holds the same readings. The most reliable test is to write the new file as usual and then compare it byte for byte with the earlier ones. I match files named after the table name followed by "-" and ending in .dmr, in the same folder, skipping the file I just wrote. I compare sizes first so most candidates drop out cheaply, then read both files in 64 KiB chunks. If either file cannot be opened or a read comes back empty, I count them as different, so an unreadable file never makes me throw the fresh rescue away. When a match turns up, I remove the new file and report the earlier path in rescue.files. The path variable therefore stops being const.

This assumes WriteDataFile produces the same bytes for the same readings. That needs a look: a timestamp or other varying field in the header would defeat the comparison. The glob may not catch the first unnumbered file if the stem differs from the table name, and that is worth checking too. A test should run the rescue twice on unchanged tables. It should expect one file on disk and the same path reported both times. It should also check that changed readings still get a new file.